The page-size dialog offers only A4 or "サイズ指定", so anyone printing on A3, A5, B4, B5, a postcard or Letter has to look up and type the millimetres. Reopening a landscape A4 layout also shows 0 and 0 in the size boxes. The options dialog gives grid spacing only in twips, which few people can picture. On a laptop screen some dialogs open taller than the screen or partly off it. Wanted: common papers offered by name and recognised again when a layout is reopened, grid spacing also shown in millimetres, and dialogs that stay on screen.

Today SFrm_LayOut's Cmb_Size holds two entries: A4 at index 0 and the user size at index 1. PaperSize 0 means A4 and 1 means a user size. When a layout stores A4, the size boxes show "0" because only a user size fills them. The existing tests pick the user size with setCurrentIndex(1). Once more papers are listed that index no longer means "サイズ指定", so those tests, and the main-window page-size test, should select entries by their text. Text is also what a user actually sees.

I want to avoid new PaperSize codes. Keeping A4 as 0 and storing every other named paper as PaperSize 1, with its sides in PaperWidth and PaperHeight, means saved files and everything that reads PageValues behave as before. When the dialog reopens, it has to work out the name from the stored values. It should match the stored width and height against each paper's sides in the stored orientation. For that to give the same name back, the portrait flag has to be part of the match. The same sides stored under the opposite orientation flag are a size the user typed, so they should come back as "サイズ指定". Letter's 215.9 × 279.4 means the match runs on floats, so it must not be so loose that it merges papers, nor so exact that a saved value fails to match. For named papers the boxes should show the sides as oriented, so switching to "サイズ指定" starts from them. Landscape A4 should then read 210 and 297.

The tests should cover each preset, in portrait or landscape: the stored PaperSize, width, height and orientation after OK. They should also check that a second dialog built from those values shows the same name and returns identical values, and that the flipped-orientation case shows "サイズ指定". The enabling test keeps its meaning with texts: the size boxes are disabled for a named paper and the orientation buttons are disabled for the user size.

In the options dialog, a label beside the grid spacing box, Lbl_GridMm0, should convert twips to millimetres (1440 twips per inch, 25.4 mm per inch) to two decimals, formatted like "= 10.00 mm" for 567. It should update on every text change and go blank when the text is not a number. I'll also pin the wording of the symmetric-move checkbox while I'm in that test.

For screen fitting, I'd rather have a pure function than logic buried in each dialog's showEvent. fittedGeometry takes the wanted client rectangle, the minimum size and the available screen area, and returns a rectangle that can be tested without a real screen. The test assumes a frame of 4 left, 32 top, 4 right and 4 bottom. A dialog taller than the screen shrinks to the available height less the frame, but never below its minimum. It is moved in from the right and bottom first. Then the left and top margins win, so the title bar stays reachable even when the minimum height cannot fit.

The cases to pin are these: a rectangle that already fits stays unchanged; one that is too tall is lowered and moved up; rectangles off the bottom-right or top-left are moved inside; a minimum taller than the screen keeps its top at 32. Dialogs elsewhere, such as the day-cell editor, probably need to call this helper and to scroll. Their own laptop-size tests will check that separately.